The test rig for Form1 cannot check two things. It cannot see what Form_Load did to the connections at start, because that log is wiped right after loading. It also cannot tell whether the form asked the program to end. Tests need both so they can check start-up behaviour.

Right now the Rig's load() builds Form1 from services(), temporarily swaps connections.onOpen, and runs Form_Load. It then restores onOpen and clears connections.log. That way later assertions see only what happens after start. The side effect is that whatever the start did to the connections is gone for good. Services is built from settings, dialogs, connections and the program folder path, and the rig never passes anything that records a request to end. The Services struct probably now takes two more callbacks, so the rig has to supply them. Otherwise it won't compile, or it will fall back on defaults that do something real.

I'll copy connections.log into a startLog list before clearing it. I'm copying rather than skipping the clear, because existing tests depend on the log starting empty after load. For the callbacks, I'll pass a no-op for the first one, since its meaning still needs checking against Services. For the second, I'll pass a lambda that increments an ended counter. A count is better than a bool, because tests can then assert that ending happened exactly once, or not at all. The comment on connectAtStart should say the connections work at start, and that startLog keeps the start's effects. Tests should pin down startLog's contents for both connectAtStart cases, and the value of ended.